Opening a table in the table cursor fails with "the definition of table … cannot be read" whenever the definition is not on the page the catalog names. That happens when the definition has moved or no longer exists at all. Other parts of the program now recover such tables: they find the moved definition or infer the columns from the rows. The cursor should open these tables the same way, in both Reader and Preview modes, so that browsing and recovery agree.

Today OpenTable picks read_table_def_keeping_damaged_maps for Preview and read_table_def otherwise. It then runs read_columns and gives up if that fails, or if Preview ends up with no columns. Nothing searches elsewhere, so a table whose definition moved, or can only be inferred from its rows, opens elsewhere but not here. I will keep the plain read_table_def plus read_columns path for Reader, since a sound table should still open exactly as before. When that fails or yields no columns, and always for Preview, I fall back to read_salvaged_table_def. I give it the definition pages named by a catalog read with read_catalog on file_ and context_, collected through catalog_definition_pages. That matches how the table pass and list_tables collect the pages, though they take them from the catalog the walk already read rather than calling read_catalog.

The catalog read happens only on the fallback path, so sound tables in Reader mode don't pay for it. The reason string is unchanged. For Preview I am leaning on the salvage routine to keep damaged usage maps and to reject empty column sets; that needs a look. Tests should open a table whose definition page has been moved, and one whose definition is destroyed, in both modes. They should check that it opens with the expected columns. A table that cannot be salvaged should still report the same reason.